The confirm commands work out the configuration folder twice. Dispatch checks the caller once, which already resolves the folder, and then each command repeats the same Studio check just to get the folder back. The folder the caller check resolves should reach the command directly. A caller should be refused once, with the real reason, which includes the folder not being resolvable.

Right now dispatch calls refuse_caller, which only answers with an optional refusal string. For the notifications, confirm and confirm_or_panel checks it runs the studio require functions, and those already return the config folder, but guard throws the folder away. confirm_state_command and confirm_set_command then call require_studio_for_confirm a second time to get it back. I want the check to return a Result carrying what the caller was admitted with. That means an optional config_dir, set only when the check resolved one. Dispatch moves that value into the CommandCall before running the body, so the run lambda has to become mutable. I'd rather do this than have commands keep re-checking, because the second check can drift from the one dispatch actually applied.

The edge case is confirm_or_panel. A panel caller is admitted without a folder, so the commands still have to handle a missing config_dir and reject it with the shared no_config_folder message. A test should pin down the cases where the folder is present and where it is absent, including a Studio caller being refused when neither XDG_CONFIG_HOME nor HOME is set.